A JSON answer fails to decode as a whole when it holds a number beyond the range of a double, such as 1e400, even when that number sits under a key that nothing reads. Such numbers should be skipped wherever a value is not read. They should fail only where they would be stored, with a message naming the number, the field and its type. Keys that nobody reads may nest very deeply, and that must not break decoding. Syntax error messages should read word for word as the JSON library's own parser gives them.

Today the Reader is a SAX handler fed by nlohmann's parser. That parser rejects a number that overflows a double before number_float is ever called. So the handler never gets to decide whether the value matters, and one overflowing number anywhere, even deep under an unknown key, fails the whole decode. The library parser gives no hook to change this, so I will keep nlohmann's lexer and write my own parse loop around it. The loop reports the same events to the handler. Its syntax errors are built from the same token expectations ("array", "object", "value"), so the messages stay the library's. With whole it also insists on end of input after the first value.

The loop must not recurse. I will keep a stack of open containers and iterate, so an unknown key holding 200000 nested brackets still decodes. Values then drives a value, and on each close it either pops a container or, after a comma, starts the next element (reading a key first inside an object).

In the handler, number_float first checks for a non-finite value and sends it to a new OutOfRange path. A skipped target returns true quietly. A typed field that is not kAny reports a mismatch against its own type, so small gives "of type int32". A capture into an untyped value or kept unknown keys cannot hold infinity, so it fails as float64. That gives "Numbers.free of type float64" even when the number sits inside a nested array. Float itself should also refuse a non-finite value, as a guard.

The tests should pin down several things. Overflowing numbers under unknown and nested keys decode and leave value set. The exact messages for value, small and free. That a Document keeping an unknown key fails. That deep nesting under an unknown key decodes. For a range of malformed inputs, from trailing commas and unclosed strings to empty input, a lone minus, "1." and a bad escape, DecodeWhole's message must equal nlohmann::json::parse's message with its bracketed exception prefix removed.